Dropouts that come right after the audio device restarts are counted against the rack, so the dropout warning can blame plug-ins or the buffer for noise that is really just the device starting up. Today the settling grace only applies to the first start and to a recovery. A session's set-up being applied, a block size asked of JACK, a channel toggled on the Audio page and the framework's own reconnect-restart all start the device again without it. Every start should get the same grace.

Separately, two JACK warnings interrupt in a blocking way. One appears before the main window exists. The buffer-kept warning can arrive mid-show, and it wrongly tells the user to restart even though the rack follows the server's block size by itself. These should be non-blocking notices.

Right now hasDeviceSettled returns false during the start-up grace, while a recovery is running, or when the device isn't running. After that the only extra wait is settlingAfterRecovery. onDeviceRecovered sets that flag and pushes settledFromMs to nowMs plus graceMs. So the only starts that get a settling window are start-up and recovery. Any other stop and start of the device feeds its first late blocks straight into the dropout counter. That includes applying a session's set-up, a block size change, a channel toggle, or JUCE restarting the device when its connections change. A burst of those can trip the dropout warning and blame the rack.

I don't want to hunt down every place that restarts the device, because the framework restarts it by itself too. The one point that sees every start is the device's own audioDeviceAboutToStart. HeartbeatCallback already sits on the device and counts blocks into an atomic, so I'll give it a second atomic, deviceStarts, and bump it there. That runs on the audio or device thread, so a relaxed fetch_add is enough, and it allocates nothing. On the message thread, hasDeviceSettled compares the count to deviceStartsSeen. When they differ, it records the new count and calls a new beginSettling. That sets a general settling flag and settledFromMs = now + graceMs. onDeviceRecovered now calls beginSettling too, and settlingAfterRecovery becomes plain settling.

There are edge cases. The check runs before the early returns, so a start seen during the grace period or a recovery still restarts the window from when it is seen. That also means the very first start settles only from the first call after it, not from the moment the device opened. That is fine, since it just adds margin. Several starts between two polls fold into one settle, which is what I want. The int32 counter could wrap, but I compare with != rather than <, so wrapping doesn't matter. The wrap-safe isBefore on the millisecond clock stays, and the flag is still cleared once the window is seen to be over.

Two warnings move from Alerts::showMessage to Alerts::showNotice. The no-JACK warning appears while the engine is still being built, before the main window exists, so a modal box could end up hidden behind that window or make it wait. warnBufferKept can fire whenever the server changes its block size, possibly mid-show, so it must not block the rack. Its text should also stop telling users to restart, because the rack follows the server's block size on its own. The header comment on hasDeviceSettled and HeartbeatCallback needs updating to match. The constructor takes the new counter, and member order matters so that deviceStarts is declared before heartbeat.

The test uses the fake device and a fake millisecond clock. Start the engine, pass the start-up grace, and check the first start still settles from when it is seen. Then close the device and call restartLastAudioDevice with the same set-up. After that, hasDeviceSettled must be false at once, still false at graceMs minus one millisecond, and true exactly at graceMs.